Every channel update downloads the whole feed, even when it has not changed since the last fetch. That wastes bandwidth and server load. Updates should instead send a conditional request. When the server answers "not modified", the page and counts should be kept as they are, and the update should be recorded as done at the current time.

Today ChannelUpdater only knows how to process a received document. LoadState either opens an existing state file or creates a new one, and nothing remembers which of the two happened. For conditional requests the update job needs three things from the updater. It needs a place to keep the validators of the download that produced the page, so I give it a ValidatorsPath next to PagePath and StatePath. It needs a way to tell whether sending those validators is sound. And it needs a way to handle a 304 answer. A 304 is only meaningful if the page it refers to still exists and the state file was loaded rather than just created. So I record stateExisted_ in LoadState and define HasPage as that flag plus the page file existing. Without this check, a deleted page or a fresh state file paired with a stale validators file would make the server confirm content we no longer hold.

KeepUnchanged mirrors the unchanged-document path. It writes nothing and leaves the counts alone, and it only sets lastUpdated. The job has to load the validators only when HasPage holds, treat kNotModified as an unchanged outcome, and save the response validators after a successful process. Tests should pin down a few cases. First, no validators are sent when the state file was just created or the page is missing. Second, a 304 keeps the counts and the page untouched. Third, the validators are written after a processed download.